The process master refers to validator variables by retyping their names as string literals at every call: "LastText", "ServerVer", "ClientVer", "appdb", "semfile", "IsGlobal", "UpdateTempPath", "APLICACION", the dialog labels and others. A misspelling or wrong case would quietly read or write a different variable, and nothing flags it. I want every name the engine uses to be spelled in one shared place and referenced from there. At the same time, the private state that only this class uses should follow the project's trailing-underscore member style. Behaviour must not change at all.

Right now the pack-applying code in TVxProcessMaster reads and writes validator variables by literal name. UpdatePack, LockAndCheckDatabase, UpdateDatabaseAfterScript, FinishPack and RunScript each spell "LastText" or "ServerVer" themselves. LastText() reads "LastText" through VarOrEmpty, and IsServerAtClientVersion compares Var("ServerVer") with Var("ClientVer"). The names also differ in case ("appdb", "semfile", "APLICACION", "UpdateTempPath"). So one slip in a single call site would make, for example, ServerVer get updated under one spelling and checked under another. Whether the validator's lookup ignores case still needs a look. Either way, nothing today catches such a mismatch.

My plan is to gather these names as named constants in one header under the validator directory, next to the class that owns the variables. Every file that touches them then includes that header: the pack-applying file, the core process file, the version/final-text file and the transfer file that fills the question dialog. Each constant must keep the exact spelling and case of the literal it replaces, so nothing stored or read changes. Script text that goes through ReplaceVariables still names variables textually. Those uses stay strings by nature, which is another reason the constants must match byte for byte.

I considered giving the validator typed accessors such as SetLastText or ServerVer(). That is a bigger interface change and would spread into other callers. Named constants keep the existing SetVariable and GetVariable signatures and make typos fail at compile time, which is the problem I actually have. Only names the engine reads or writes get a constant, so the set covers what the code refers to rather than every variable that could ever exist.

In the same pass I rename the members that are private to this class's own logic. FSettings becomes settings_, FScriptRunner becomes scriptRunner_, FPackUpdatesServer becomes packUpdatesServer_ and FApplyingPack becomes applyingPack_. FVariableListViewer, FUnansweredWhy and FUnanswered change too, and probably FQuestionReason. FValidatorMaster, FFileMaster, FCancelled, FError and FUndoScript keep their names for now. They are probably reached from collaborators such as the script runner or the masters. Renaming them belongs in a separate, wider sweep. The header has to change to match, as do the constructor's initializer list (scriptRunner_) and the destructor that wipes settings_.PackPassword. UpdatesServerSide, which chooses between packUpdatesServer_ and IsServerAtClientVersion depending on applyingPack_, has to use the new names too. Anything else that reads these members needs checking, and the compiler will flag it.

A few edge cases need care. RunScript builds the failure text from LastText() and then rewrites LastText, and the undo path appends kNotUndone or kNotUndoneOnError. All of that must stay on the same key LastText() reads, or the messages would go missing. LockAndCheckDatabase resets ServerVer when another workstation has already moved the database. It also clears packUpdatesServer_, and the later ServerVer update in RunScript depends on that flag. The rename must not cut that link. Wherever I rewrap long SetVariable calls, the message text itself must stay identical.

Tests should show that nothing observable changed. After a successful pack, ClientVer and ServerVer should both hold the reached version when packUpdatesServer_ was still set, and only ClientVer otherwise. A failed extraction or a failed script should leave the same LastText message. A failed undo should leave the failure text followed by the undo's own text and the not-undone suffix. IsServerAtClientVersion and BuildFinalText should still read the same variables, and the question dialog labels should land under the names the form expects.